A stored storage-discharge or pond table row that has only one child is read as if that single value were both the volume and the discharge. This silently yields a wrong table. Instead, such a row should be reported as lacking the missing member, with a "no such node" error that names it. The table editor should show the value that is present in its proper column and leave the missing cell empty, instead of duplicating the value.

Right now the two-column tables read each row by position: Volume comes from the first child and Discharge from the last. When a row has a single child, that child is both first and last, so both fields take its number. The existing test even asserts Route_Arr{40, 40} for such a row. The GUI fallback in storedTexts has the same fault, because it walks the raw xml nodes and takes firstChild and lastChild text directly.

I want FirstLastTable to know the column names, "Volume" and "Discharge" here, so a lone child is placed by name. It counts as the last value when it is named as the last column, and as the first otherwise. Reading the row as numbers then throws a missing-child error that names the absent member under Rout. A row with no children lacks Volume. I will give Routing a StorageDischargeTexts accessor returning optional first and last texts, and Detention a matching PondTexts, so the GUI stops touching the nodes itself. Tests should cover the Volume, Discharge, oddly named, and empty single-child cases for the storage table, and the two named cases for the pond table. They should also check that reordered two-child rows are still read by position.